Defeating an enemy makes the player click through a long run of message boxes: the experience gained, the level-up, one box for each attribute that rises, then maximum Hp and Mp. The growth from one defeat should be read as a single box, in the same order and with the same sounds and values, while a setting still allows one box per message. The offer to take the defeated enemy's 哀古 also needs care. Accepting replaces the actor's current 哀古 for good, yet the question does not show what is given up. It should show the current one, and Enter should mean No.

Today `enemy_falls` and `level_up` call `ctx.dialogs.inform` directly for every message, and each call is a modal box. After the defeat message there is the experience line. Then, if experience reaches 100, `level_up` informs "LvUp", informs once per attribute where the draw is non-zero and the job's growth is non-zero, and informs once more for Hp and Mp. A single kill can mean a dozen clicks. The capture prompt uses `ask_yes_no`, whose question names only the enemy's 哀古 and its power.

I want gathering to live in the context, not in the callers. All these informs will go through `ctx.inform`. `enemy_falls` calls `ctx.gather_boxes()` just before the experience is added and `ctx.show_gathered()` right after the level-up block. Everything informed between those calls, including from inside `level_up`, is held and then shown as one box, one message per line in order. The obvious alternative is to have `level_up` build and return a string, and I reject it. Each attribute line is tied to its own `play_ok_sound` and to the random draws, so string-building would tangle text with control flow. It would also need a second code path for the one-box-per-message setting. With the context deciding, the calls stay where they are and the sounds, draws and values are identical in both modes. I also move `member_falls` and `check_battle_end` to `ctx.inform`. They are not gathered, but every battle message should take the same route, so a future gathering covers them without edits.

The boundaries need care. The defeat message "を倒した" is informed before gathering starts, so it stays its own box. The capture question comes after `show_gathered`, so the player reads the growth before being asked. When experience stays below 100 the gathered box holds just the experience line, which is fine. With the separate-box setting, `ctx.inform` should pass straight through so the log matches today's sequence exactly.

For the capture, I add `ask_yes_no_default_no` to `Dialogs` with a default body that falls back to `ask_yes_no`. Any implementation that does not override it keeps working, though the real Qt dialog probably needs an override so Enter actually selects No; that still needs a look. The question text moves into a free function, `capture_question(e, a)`. It keeps the old first part and adds a line "（<actor>の今の哀古は【…】　△n）" after a "\r". Making it a named function lets a text-fit check build the same string with the longest names and biggest powers. The longer text raises the risk that it no longer fits the message line. The sequence matters here too: after one capture, the next offer must show the newly taken 哀古 as current, since the actor's fields are updated before the next enemy is handled.

The fake dialogs must log the default-no question apart, as "ask-no:", so a test can tell which prompt was used. The existing two-enemy test then sets the separate-box mode and expects the new question text with the actor's current 哀古, including the changed one on the second offer.

A new test should run the same scripted defeat twice, with a level-up and some zero draws, once in each mode. In separate mode, I check each growth line as its own box. In gathered mode, I check the defeat box, then one box joining the same texts with "\r", then the question. The sound log and world log must be equal across the two runs, and so must the resulting character.